When a day's renew was made while the system clock ran a day fast, the recorded renew carries tomorrow's day end. If the database then goes down during today and today's tickets are spilled to files and picked up at the next start, that work can be judged to belong to an earlier day. It would then be moved to the archive and dropped from the queues and counters. Today's work must stay today's after such a start: the tickets stay in their service queue, the called ticket stays at its counter, and nothing is reported as tickets of earlier days.

When the database comes back, the start takes the spilled work and decides which day each part belongs to. It probably uses the last recorded renew as the boundary: work before that renew's day end counts as an earlier day and goes to the archive. A renew made under a clock a day fast has tomorrow's day end. Against that boundary, the spill of today's tickets looks older than the renew, so the start would archive it and log "tickets of earlier days". It would also empty the queue and clear the counter.

Other parts of this work change how renews are recorded. RecordRenew now takes the moment of the renew and keeps its offset from the day end in the event's counterId. A separate WrongClock event records when a wrong clock is noticed. Renews stored before this change have no such offset, though. So the start must still reach the right answer from the day end and the present clock alone. My plan is to treat a renew whose day end is more than half a day ahead of the clock at the start as untrustworthy as a boundary. Working the true clock out again from wall time is the obvious alternative, but it is fragile, and the related day-edge tests insist that a wrong clock be read from its record. The half-day rule is a simple bound that a real renew never crosses.

Edge cases I want covered are a renew recorded with no offset and a spill that includes a called ticket, not only waiting ones. A spill taken at the start matters too, as distinct from work stored while running. The start's ArchiveEarlierDays must still succeed, just without moving anything. The code that reads renew records at the start, and probably the archive step, still need a look to confirm both apply the same rule.

The test sets the clock to 08:00 and stores a renew event directly whose day end is DayEnd of tomorrow. It points the journal at a path under a plain file so the journal cannot be written, then stops the database. It prints three tickets of A and calls one at Counter1 with 'e', then spills with KeepPendingWork. After that it turns the blocker into a folder and starts a new Database that takes the spills. It should pin down that the archive step succeeds, that three rows are stored, and that A's normal queue holds 2 and 3. Counter1 must show ticket 1, and no "tickets of earlier days" line may appear in the log.